The input class's steps are static functions that each take the grid and reach its per-grid state through a lookup. That makes every step carry extra parameters, and tests have to call internals such as PanStep directly. Make the steps ordinary members that take only the event, and move the helpers they call the same way.

In ConnectScrollBars the scroll-hint lambda captures only the grid reference g and calls ShowHintWindow(g, pos, 100, text). That call only works while ShowHintWindow is a static helper taking the grid. I am turning the steps (HeaderSelect, SizingDrag and the rest) into member functions that read FGrid and FState directly, and ShowHintWindow follows them. So it becomes a member taking just the position, timeout and text. The lambda then has to capture this as well as &g. The done lambda beside it already captures this and checks FHintWindow, so the change fits the code around it.

Other callers of ShowHintWindow, such as SizingDrag, need the same drop of the grid argument. Every other static caller still needs a look. The test that called TGridInput::PanStep directly should now drive panning through a real timer event on PanTimer, with the cursor placed at the mouse point. It should keep checking the row step, the pan cursor and the dead zone.